The end-to-end console tests take their "before" console settings after the program has started, so a program that switches the console into raw mode quickly can make that baseline wrong. Permission-based checks are also meaningless when the suite runs as root. I want a trustworthy starting snapshot and a way to launch the program as an ordinary user.

Today `ConsoleSession` calls `forkpty` with no terminal settings, so the kernel supplies defaults. The only way to read them is `console_settings()`, which races with the program changing the console. For example, `CtrlCAtThePortPromptEndsTheProcessAndRestoresTheConsole` can capture an already altered state as "before". Reading the master just after the fork has the same race. Instead, I'll open a throwaway pty, read its defaults with `tcgetattr`, close both ends, and hand those settings to `forkpty`. That way `initial_settings_` is, by construction, what the child starts with. I'll expose it as `initial_console_settings()`. Tests that check the console comes back unchanged, including the new fault matrix, will compare against it.

For the privilege drop, the child sets its user only after setting up the environment and the pipe. I'll call `setgid` before `setuid`, because after dropping the user id the group can no longer change. This happens only when the launch asks for it and the effective user is root, so non-root runs are untouched. On failure the child exits 126, which keeps it distinct from 127 for a failed exec. I still need to check that the binary and its test files are readable by nobody. Tests should cover the damaged and hostile update files being refused under that user.